Scoring a converted two-frame picture today judges only its static mix. The scores cover colour difference, blurred colour difference and luma SSIM against the photograph. Nothing says how much the two frames differ, so a result that matches the photo well on average but flickers hard on screen looks as good as a steady one. I want the score of a screen picture to report its flicker as well, alongside the existing figures. The import session's score should include it. Scoring a lone mixed bitmap should keep working and should report no flicker.

Right now `ScorePicture` builds the static mix with `StaticMix`, resizes the photo to the mix's size, and calls `ScoreReference::Score` on that bitmap. The import session does much the same through its cached reference. `Score` only ever sees a `Bitmap24`, so the screen buffers and geometry are gone before scoring begins. Flicker cannot be measured at that point. That is why nothing about frame difference reaches `PictureScore`.

I'll add a `flicker` member of `FlickerFigures` to `PictureScore`, and a `ScoreReference::ScoreScreen(screen, geometry)`. It runs the existing `Score` on the static mix and fills in `MeasureFlicker(screen, geometry)`. I'm keeping `Score(const Bitmap24&)` unchanged apart from setting the flicker figures explicitly to a default `FlickerFigures{}`, so they stay zero. The automatic settings score many candidates against one reference and probably only need the mix figures, so they shouldn't pay for flicker. `ScorePicture` then sizes the reference from `geometry.WidthPixels()` and `geometry.DY()` instead of from a built mix, and calls `ScoreScreen`. This relies on the mix being exactly that size, which the header's precondition states as DX * 8 by DY. The import session switches to `ScoreScreen` too.

The flicker measure probably needs linear-light values per byte. The private `LinearOfByte` table here should move next to `SrgbToLinear` in the colour-difference code as `LinearByteTable`, so both users share one table. `LinearPlanes` just calls the shared name.

A test should check three things. `ScorePicture` gives the same de00, de00Blur and ssimY as before. A screen whose two frames are identical gives zero flicker, and one with differing frames gives non-zero flicker. `Score` on a bitmap leaves `flicker` at its zero default.